When the universal menu examines another entity, the health tab is headed with that entity's name. It should instead read as a condition report, headed "CONDITION", and it should still leave out the inventory. The tab should list only the afflictions worth naming: wounds and poison that are not zero, or "No afflictions" when there are none. Stats should show as percentages the player can read. The spell overview panes should be buildable alongside the other tabs.

This header currently declares only the tab builders such as TabDezav and TabSkills. The pieces a health tab and a spell overview need are not declared here. Those are a category row for an attribute, a percentage stat line, the afflictions block, and the left and right spell panes. They probably live privately next to the menu code. I want the health tab reworked into a "CONDITION" view, and I want those parts shared instead of rebuilt inline, so I am declaring them here with the 0/1 return convention the existing tabs use.

The edge cases need clear contracts. MenuDefinitionAddHealthLine takes an optional not_zero. When it is given, a zero value adds nothing, so MenuAfflictions can ask each wound and the poison in turn and fall back to "No afflictions" if none reported. MenuDefinitionAddStatLine maps 0 .. 32768 to a percentage as the player perceives it. SpellOverviewLeftPane covers three cases: the player's "KNOWN SPELLS", another entity's "ENCHANTMENTS", and an entity with no spells, which only gets the enchant row. A spell missing from the store, or a written spell whose script is missing, ends the pane and puts the reason in error instead of skipping silently. SpellOverviewRightPane takes a written flag, and one function serves both the "SPELL DETAILS" view and the hint to pick a spell.

The tab code still needs a look so it calls these helpers and drops the examined entity's name as the health tab's header. The UniversalMenu test for another examined entity should then find "CONDITION" on tab 1 instead of the name, and should keep asserting that "Left hand" is absent.